A DEFINE whose address is written in assembler style, like "DEFINE FIXED = 10H", is quietly taken as address 10, just the leading digits. Instead it should fail with a syntax error that names the token and its column and suggests writing hexadecimal as $10, as other statements already do.

Elsewhere, convertLiteral already catches a token that starts with a digit but is not all digits. It raises a syntax error with the hint from hexHint, so "TRIS RB, 0F0H" reports "write hexadecimal as $F0". DEFINE takes a different path, resolveExplicitValue, which never sees that check. There a value like "10H" is probably read by its leading digits, giving address 10 with no complaint. The fix is to run the same hint check at the top of resolveExplicitValue: if the value starts with a digit and the hint is non-empty, raise the error and return false. To reuse the helper instead of duplicating it, I'm moving hexHint out of its anonymous spot into the error-reporting module as HexadecimalHint, declared in the header. The literal converter then calls the shared name.

DEFINE runs only in pass 1, so a plain SyntaxError would likely be dropped by the pass-1 filter. I'm raising it as msg::SyntaxError + 1000 so it survives that filter; this still needs a check that the offset is how the filter is meant to be bypassed. Names and other non-hex values must fall through to the existing lookup unchanged. A test should pin down "DEFINE FIXED = 10H" giving "syntax error: 10H (column 16), write hexadecimal as $10" on line 2.